The empty journal's "freed" figure is wrong in two ways. For Windows shell empties it reports the amount the shell says the bin shrank, which is not what the disk got back. For removed folders it only admits that some folders went uncounted. Each place's line should give a true freed figure. Where the figure cannot be known, the line should say so plainly and give the shell's shrink amount only as the shell's own count.

Today describePlace builds the freed text from sizeText(p.bytesFreed). When foldersUncounted is above zero it adds "and what N folder(s) held", because folders were left out of the count. Folder contents are now counted in bytesFreed, so that caveat has no use and the field goes away. The real gap is the Windows shell path, emptyWhole. It stores the drop in the shell's bin size into bytesFreed. That is the length of the files, which is more than a sparse or compressed file takes and covers the whole of a hard-linked file. Printing it as "freed" overstates what the disk got back.

So when freedKnown is false, the line should say "freed: not known (left to the shell". If shellShrank is above zero it then adds ", which counts the bin <size> smaller", and it closes with ")". I move the leading space into the freed text so that "freed" can take a colon instead. The journal test should check that the shell's line says "not known" and shows 5000000. It must never read "freed 0" or "freed 5".